Several source files do not match the project's formatter style, so a formatting check flags them. Code that fits within the line width is still broken across lines, and other code runs past it. I want every file reformatted to the configured style, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

In BindExternalComponents, the step that reopens the merge database wraps the SetMergeDatabase call across two lines. The argument is an OpenDatabase call on ctx.Workspace() with a path built from s.DocumentPath, s.CurrentUserId and "/flet.mdb". The joined statement probably fits within the configured column limit, so the formatter wants it on one line. This is only a layout fix. The step still closes any existing MergeDatabase, clears it to nullptr and reopens it from the same path, and nothing in its logic changes.

The other files need the same treatment. That covers the NoteStamp concatenation, the HasRights select, the report table alignment, the one-line Register functions, and the long test SQL strings. The fix is to apply the formatter across the tree rather than hand-edit a few lines, so that the result matches the tool exactly. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.